The amp stage header covers only resampling to the model rate, per-model gains and equalisers, and model crossfades. There is no amp module a host graph can build. Users need a module that runs a configuration's neural models with trims, a soft clipper and an editor, and that never loads a model on the audio thread.

Today this umbrella header pulls in only AudioResampler, MultibandEQ, SmoothedParameterBuffer and CrossfadingEngineManager. I am adding the per-model state, the configuration base, the processor and its editor as new sources. The companion sources file will also include their .cpp files. So this header has to be the single point that brings in everything those files depend on, and in the right order. The processor registers model factories and JSON models with ModelsManager and enables the NAM fast tanh. It uses chowdsp smoothing and soft clipping, RTNeural and NeuralAudio models, and the nlohmann JSON parser. For that reason the standard headers (map, random, sstream, unordered_map, variant) and then the third-party headers go first. The local headers follow, with AmpModelState, DecibelsFullScale, ContainerHighPass, ModelsManager and TorvaneConfigBase coming before AmpProcessor and AmpProcessorEditor, which use them.

I keep one aggregate header instead of giving each new file its own includes, because the existing sources file already uses the unity-include pattern. A test should build the module with a configuration and check that every model is prepared in prepareToPlay. It should also confirm that a module built without a configuration passes audio through.